Long results histories and entry files can hold damaged records, with ball values below zero or above 99 and an oversized extra ball. The history line text for such records has no test. It should show the stored values as they are, neither clamped nor cut short.

The parameterised line-formatting cases cover ordinary draws, three balls with an extra ball, and a wild card. None covers a record whose fields are out of range. That matters more now that the history window reads the whole drawrecord file at once with readDrawImage and builds every line in one batch before adding them. A single damaged record in a long history has to format predictably and not spoil the batch. The formatting path itself probably needs no change, so a test case is the right step, not a change to the formatter.

I am adding a "damaged_fields" case: record 7, dated 5 March 2012 in DDMMYY order, balls −3, 100 and 7, extra ball 123, extra id "PB", game "Lotto". It pins three behaviours. Two-digit zero padding leaves "-3" as two characters rather than producing "-03". The value 100 keeps all three digits. The extra ball 123 appears in full after "PB", while the in-range 7 still pads to "07". The expected line is "00007 05 03 2012: -3 100 07 PB 123".